The test meant to show that two processes sharing one report write only whole lines does not really stress what it claims to. Each process runs with two worker threads, but the one slow rendered song comes first, so one thread is busy rendering while the other appends nearly all of the skipped files' lines alone. The test should make concurrent appends come from four threads across the two processes.

Today the loop for each process, "a" and "b", first pushes the song file made by Melody().Save, then the kSkipped files whose WAVs already exist in dir + "wav", each with a long padded name. The args carry "-j", "2", so each process has two workers. But the song is the first input, so one worker probably picks it up at once and spends its time rendering, while the other worker handles the skipped files and writes their report lines. Within each process only one thread is then appending in bursts, and the test mostly exercises two writers, not four. The comment above the test also says nothing about threads, so it understates what it should check.

The fix is to move the song's push into inputs and args after the skipped-file loop. Then both workers of each process share the quick skipped files first, and four threads append long lines to the report at the same time. The song still renders at the end, so the report still holds a rendered line next to the skipped ones. I'll note the reason in a comment at the move, and I'll reword the test's comment to mention two threads per process and four appending threads. The checks stay as they are: every line is whole, and each input shows up exactly once. I won't change how work gets assigned to threads in the program itself. Putting the song last is enough to change which thread does what in this test.